CKelScrollBar::SetScrollPos keeps the previous scroll position in two places: a separate saved int and a saved copy of the whole range. That duplication invites the two drifting apart. One saved snapshot should drive both the repaint decision and the return value, with behaviour unchanged.

Right now SetScrollPos saves range_.position into a local int named old. It also copies the full range into before, which it needs for LooksChanged. It then clamps the new position between range_.minimum and the computed highest. It invalidates only when redraw is set, old differs from the new position, and LooksChanged(before) holds. Finally it returns old. Because old and before.position are taken from the same state back to back, they always hold the same value. The separate int adds nothing and is one more thing to keep in sync if the method grows.

I am reading the previous position from before.position in both the invalidate test and the return, and dropping old. I am not touching the clamping or the inPage and highest maths. A test should confirm the return value still equals the position before the call, including when the request is clamped. It should also confirm that redraw happens only when the position actually changes.